The single-surface pass (SURM1T) keeps its own private copy of the code that turns a trimmed surface's loops into a polygon set, and it sets the host's trim tolerance itself before calling it. The trimmed-surface routines carry a near-identical copy of that same sequence. The two can drift apart in tolerance or clean-up. Both should build the unturned boundary polygon through one shared path. On failure that path should stay silent, so each caller reports the error under its own name. Behaviour and messages must otherwise stay as they are.

Today TRMRT1 fetches the loop data with trsgdp and copies the per-loop counts. It opens a uv array with MM_OPEN_ARRAY and copies the points in. It prints "TRMRT1, ERRORS IN DATA BASE" on either failure, then hands everything to tpoly, which builds the polygon set and turns it. SURM1T's anonymous-namespace `boundary` does the same fetch and copy, then calls chnpol with no turn. It closes handles with dir_close_dm rather than drop. Before that call SURM1T itself sets the trim tolerance to pwr(PRTTOL) through gstrmtol. So the same boundary logic lives in two places, and so does the tolerance setup.

I'll pull the unturned part out as a public routine next to TRMRT1 and declare it in the header. It fetches the loops, builds huv, calls chnpol and drops huv and h3d. It returns status -1 with nloops 0 and prints nothing. The trim-tolerance setup has to go into it as well, since the header comment promises that. The part of the body before trsgdp needs a check that it really sets the tolerance before SURM1T's own gstrmtol call is dropped. TRMRT1 then becomes that routine plus the eroutc message. It gets sn and cs from `quarter(turn, …)` and turns the set with ROTPOL: grid 1, a zero reference, step 0, and the y range thrown away. I won't make SURM1T call TRMRT1 with turn 0. It would print the wrong routine's name and do rotation work it doesn't need. tpoly probably stays in use by TRMRT2.

One difference: a chnpol failure now also reaches TRMRT1's message, where before it came back through tpoly. A test should check that SURM1T's tool-path dump and TRMRT1's output stay the same with and without a turn. That suggests moving the dump line parsing into a shared test helper.